Loading a save from the load dialog keeps state that the running game had worked out for itself. After a load, a unit can still show a skill as learnable that its level does not allow, old lines stay in the conversation logs, department values are left as stored even when they are below their floor, and goods found in earlier games are not shown as discovered in the loaded game. Loading should rebuild all of this from the loaded save and the system record, so the game matches what the save says and not the game before it.

Loading from the load dialog probably copies the saved image into the player and hands control back to the main screen without rebuilding anything derived from it. So whatever the previous game had computed stays in place: the per-unit learnable table in unitSideTables, the conversationLog entries, department fields such as wageCorrection that are supposed to have a floor, and each goods entry's discovered flag, which should take in the system record's goodsEverDiscovered. The learnable table and the conversation logs are not saved; the department fields and discovered flags are saved, but not in their rebuilt form. They have to be recomputed, cleared or merged after the image is in place.

I would rather run one refresh step after every load than fix each field where it happens to be read. The running game already has to clamp departments, compute learnability and merge the shop catalogue at some point. The load path should probably call that same logic, followed by a reset of the conversation logs, so a future derived table is not forgotten in one path only. I still need to check whether starting a new game goes through a matching sequence, and reuse it if it does.

The test has to set up state that only a real rebuild can fix. The save puts unit 2 on standby at level 0 and stores 接客's wageCorrection at 40, below its floor of 50. It leaves goods 5 undiscovered in the save, while the system record marks it found. Before loading, I mark skill 90 (grade 5, meant for level 100 and up) learnable for unit 2 and put a text line in log 0. After confirming the load and waiting for the dialog to close, the checks are: the learnable mark is 0, LastUsed(0) is 0, wageCorrection reads 50, and goods 5 shows as discovered. I need the shop tables header for the goods types.